Once a trick is gathered, its cards leave the table, and the player cannot look back at what was played or who won it. Add a Last Trick item to the Play menu, on the L key. Clicking the empty spot where tricks lie should do the same. It shows the four cards of the last gathered trick, each in front of the seat that played it, with a caption naming the trick's number and its winner. The next click or key anywhere removes it and does nothing else, so a stray click cannot play a card.

The window already remembers the last gathered trick for the hand, and turn marks keep a copy so undo can restore it. But it stores the raw gathered event, whose cards are ordered by play position, not by seat. To lay each card in front of its player I need a seat-indexed record. I'll track who played each position from the card-played events and, on gathering, map positions to seats. After an undo, that seat map has to be refilled from the game table's trick. The view header gains a display of the trick. It holds a five-slot array indexed by seat 1..4 plus a caption, and an empty caption means nothing is shown. There is also a static trick area in twips and a signal for clicks in that area that miss every card.

For dismissal I'd rather not thread checks through every handler. An application-wide event filter, installed only while the trick shows, swallows the first mouse press or key press and hides the overlay. Installing it on each show would not double it, but I only install when nothing is showing yet. The overlay paints last, after focus and hint. Tests should check that the cards land by seat, that a click closes the overlay without playing a card, and that the last trick is restored after undo.